In some panel layouts, the scroll view keeps the bottom margin its interface file gives it, even when the panel needs more room at the bottom. Whatever the panel places there then overlaps the list. The scroll view's bottom should rise to the clearance the panel asks for, never drop below its designed margin, and keep its top edge fixed.

Today this helper file only deals with key handling and number badges. A scroll view keeps whatever frame its interface file gives it, so nothing stops it from running under content the panel adds near the bottom. I'm adding a shared helper next to bindNumberBadge, taking the NSScrollView plus the designed margin and the requested clearance. It uses the larger of the two as the new bottom origin. I want the top edge fixed, so I read CGRectGetMaxY before moving anything and make the height top minus bottom, clamped at zero so a large clearance never gives a negative height. When the computed bottom already equals frame.origin.y, it returns early and doesn't reset the frame needlessly.

The header needs a forward declaration of NSScrollView and the CGGeometry include for CGFloat. The source needs <algorithm> for std::max. The layouts that own these scroll views probably still need to call this wherever the clearance changes. A test should pin down that a clearance below the margin leaves the bottom at the margin, that the top edge doesn't move, and that the height stops at zero.